The bus monitor's rate column is unreliable. It is only recalculated once a whole window has passed since a line's last update, so it lags and moves in coarse steps. Its time comes from whatever "now" the caller passes, which is probably wall-clock time that can jump. The rate should instead reflect the last few seconds as of each refresh, on steady time, without counting the time before monitoring began. It should drop to zero soon after a frame stops, and two frames far apart should not read as a steady rate. Frames the monitor sends itself should appear on their own lines, separate from received frames with the same identifier.

Today `MonitorStats` is built with a `startUs` and keeps two marks per line, `rateMarkCount_` and `rateMarkUs_`. `updateRates(nowUs, windowUs, force)` skips a line until at least `windowUs` (1 s by default) has passed since its mark, unless forced. It then divides the frames counted since the mark by the elapsed time and moves the mark forward. The rate is therefore an average over whatever span happened to pass between updates, and it only changes at those moments. It also relies on the caller's `nowUs`, and the GUI probably derives that from the system clock. Lines are keyed only by identifier and format, so frames the monitor writes itself would be counted together with received ones.

I want the rate computed over a sliding window of recent arrivals. I will take the time from the `Clock` seam's steady time, injected in the constructor, so tests can drive it. Monitoring starts at the clock reading taken there. Each line gets a ring of 21 counters, one per 250 ms slice, indexed by slice number modulo the ring size, plus the last slice it touched. `add` works out the current slice from the elapsed time. When a line moves forward, it zeroes the slices the line skipped, bounded by the ring length so a long silence never loops for long, then increments the current slice. `updateRates` takes no arguments. It sums each line's slices that fall between the window start and that line's last slice, and divides by the real span from the window start to now. The window is the running slice plus up to 20 whole slices before it, so 5 to 5.25 s. At the beginning the window is clamped to slice 0, so the first seconds are not diluted by time before monitoring began.

I considered the frames' own `timeUs` for the rate, since the periods and jitter already use it. But those stamps come from the frame source and need not match the local steady time used for refreshing. Rate is about arrival as the user watches it, so I count by arrival and leave period and jitter on the timestamps.

There are edge cases. A line whose last slice is older than the window contributes nothing, so a stopped frame falls to zero once its slices leave the window. If the steady time ever reads below the start, `elapsedMs` clamps it to zero. A zero span gives a rate of 0 rather than a division by zero. The span overload reads the clock once for the whole batch, because a batch arrives at one moment. A slice that is not newer than the line's last one just adds to that last slice.

For sent frames, `add` and `find` take a `sent` flag. The index key shifts the packed key left one bit and adds the flag, and `FrameLine` records `sent`. Callers of the old constructor and `updateRates` need updating: the GUI must pass a clock and call `updateRates()` on each refresh. `clear()` still needs a look, to see whether it should restart the window.

Tests should use a fake clock. They should check that a steady frame reads at the expected rate across the window, that an early reading divides by the short elapsed span, and that a frame that stops reads 0 once the window has passed it. Two frames seconds apart should not read as one per interval. A batch should land in a single slice. A sent frame with the same identifier as a received one should get its own line, found with `find(key, true)`.